The grid wizard cannot be fully driven from the keyboard. On the colors page, the "Even row color", "Odd row color" and "or use color field" rows have no Alt shortcuts, so a keyboard user has to tab through every control to reach them. Other wizards are getting mnemonics on their field rows, and this one should match them. A second problem is on the columns page: a column with no stored setting gets its raw field name as its caption. It should get the field's display label, which is the friendlier name the data set already provides.

The colors page builds a QFormLayout and passes plain strings to addRow. Qt creates a label for each string, but there is no ampersand, so no mnemonic exists. When addRow takes a string, the label it creates gets the field widget as its buddy, so adding an ampersand is enough. I don't need to build explicit QLabels with setBuddy the way the gauge wizard does, because that wizard puts a layout in the field slot. I'm choosing E, O and l (from "fie&ld", since "o" and "u" are taken or awkward). These still need checking against the other mnemonics in the same window, including the wizard's own navigation buttons. Other wizards in the project appear to use Alt+N and Alt+F for those, so I avoid N and F.

For the captions, FillColumns reads each field's FieldName inline, and it fills the caption cell with the stored caption or, if there is none, the name. I'll keep a reference to the TField and fall back to field.DisplayLabel(). The name stays the key for FindColumn and the fixed Field cell, so stored columns still match. Stored captions still take precedence. If DisplayLabel falls back to the field name when no label is set, and that is probably so, behaviour for ordinary fields doesn't change. FillColumnColors reads fields the same way, so I'll switch it to the same TField reference for consistency. It still uses only the name there.

A test should open the wizard and check that Alt+E, Alt+O and Alt+L move focus to eEven, eOdd and eColorField. It should also check that a field with a display label different from its name shows that label in the caption column, and that a field with a stored caption still shows the stored one.